When the proxy is killed while it is filling its file cache, the half-finished download stays on disk beside its target under a temporary name, and nothing ever removes it. Across many crashes or restarts these partial files pile up inside the cache folder and waste space. At service start, before any client session can begin a fill, the proxy should remove such leftovers from anywhere below the cache folder. It should log how many it removed and leave every other file untouched. It must never follow links out of the cache tree or delete a link itself.

Today FillCache builds its download name by appending ":fill.XXXXXX" to the cache file path and passes it to mkstemp. The file only takes its real name once the whole body has arrived. A client path never holds a colon, so no request can ask for this name, but that also means nothing else ever touches it. If the process dies mid-download, the temporary file stays there for good. The cause is simply that nothing at startup recognises these names.

Recognising them needs one definition that both the writer and the cleaner share. I'll move the template into a small function that FillCache uses. A matching predicate then checks a bare file name for the same form: the last ":fill." mark, not at position 0, followed by exactly six alphanumeric characters. A name like "n:fill.abc" or "x:fill.Ab12Cd.bak" must not match, and neither must a bare ":fill.Ab12Cd", which has no name before the mark. Keeping the marker and suffix length as shared constants stops the two sides from drifting apart.

For the walk I could reach for std::filesystem, but I want strict control over links. I'll open the cache folder itself with a plain open so that a configured link to it still works. Below that, I'll use openat with O_NOFOLLOW and O_DIRECTORY, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat, so a linked folder is never entered. Only S_ISREG entries are removed, so a link that happens to carry a fill-shaped name stays. Each folder descriptor goes to fdopendir and is closed through closedir, or closed directly if fdopendir fails. I'll cap the depth at 64 so a pathologically deep tree cannot recurse without bound. Errors from stat or open just skip the entry, since startup cleanup should never stop the service from running.

The call belongs in CtslService::Run, before any session exists. It goes through the resolved cache path, and the folder name is passed through NormalizeSlashes first. When the count is nonzero it logs "Removed %d unfinished cache downloads". The header gets declarations for the template, the predicate and the remover. I should probably still check that ResolveCachePath returns something meaningful when no cache is configured; a missing folder just makes open fail and return 0.

The test should create leftovers at two depths, including one inside a "$$DEV" subfolder. It should also create near-miss names and a real cache file, plus a fill-shaped file in a folder outside the cache that is reachable only through a directory symlink, and a fill-named symlink. After a run, the test should assert that exactly the two leftovers are gone, everything else remains, the symlink is still a symlink, and the log reports 2.